The worked-answer screens of both problem sets write their text column with a private piece table and writer. These duplicate what the kit already offers for text pieces, placed at the question numbers, at the working margin, indented under it, on the same line, or as a key wait. Drop the local copy so these screens share the kit's text pieces. What each screen shows must stay exactly as it is.

Today the answer-screen header declares an At enum (SameLine, Number, Working, Indented, Wait), a Piece struct with text, placement, step and colour, a kWait constant, and WriteColumn. WriteColumn switches on the placement. It calls kit::TextOnLine, or kit::TextOnNewLine at XI0, XI1 or XI1 + 48, or shell::WaitAnyKey. The kit has text pieces that cover the same ground. There the numbers are XI0, the margin is XI1, and an indent of 48 stands for the old Indented. So I will replace the local declarations with using-declarations for AtMargin, AtNumbers, SameLine, kKeyWait, TextPiece and DrawTextPieces, and include the kit's text-piece header. I prefer that to keeping Piece as a thin wrapper, because a second table format only invites drift. OpenAnswerScreen can also use kit::OpenPage and kit::TextBoxOnLine in place of its hand-set XI2/YI1 bookkeeping, and with WriteColumn gone the Waits include goes.

Every answer file has to be rewritten. Each one drops `using enum At`, turns its tables into TextPiece arrays and calls DrawTextPieces, and CircleQuestion's span changes type. The argument order changes from text-first to step, colour, text, so I need to carry over every step and colour exactly. Indented becomes AtMargin with 48. The zero-step AtMargin that opens the second column has to stay on the top line. The "(9)" step is 180. A test, or a screen-by-screen comparison, should pin positions, colours and key waits as identical, and should check that XI2/YI1 are left where they were after the opening boxes.